Records of one-day changes to a period, such as a substitute teacher or a cancelled lesson, are stored per date, class and period, but the day's plan ignores them. On such a day the absent teacher's card still opens the room and that teacher is credited. A cancelled period is still powered on as if held. The plan for a date should carry out that date's changes. A substitute becomes the period's teacher for that day, and a cancelled period is not held. The timetabled teacher and the kind of change stay visible so the card handling can explain its decisions. Other dates are unaffected.

Today ReadPeriod fills `teacher` from ThName. ReadPlan then sets `held` from the calendar reason for the class, and nothing else touches the periods. The header already says one-day changes belong in the plan, but none are applied. So a substitute's card matches no period, and a cancelled lesson is powered on. I will read the date's changes with ListDayChanges over that single day and apply them after ReadPlan has built its periods. The match is on class name and period number. Matching by number, not by rowId, fits how the changes are stored, and it also works on a make-up day, where the numbers come from the followed weekday's rows. A change that names a period that does not exist is simply ignored.

A cancelled period gets `held` set to false. A substitute replaces `teacher` only if the change names one. Times and flags stay untouched. I also keep `timetabledTeacher` and record the change kind and its note. With those, the card handler can say "substituted by" or "period-cancelled" instead of "no-period-now", and can tag a substitute's decisions. A substitute on a day off still becomes the teacher, but the period remains not held, because I never set `held` to true. I also want a calendar-only SchoolDayOf for callers that need the day's reason without reading periods.

The test should pin down several cases. A substitute shows as the teacher and as held. A cancelled period shows as not held. On the make-up Saturday, the change applies to the period counted in Wednesday's numbering. On a day off, the substitute is shown but the period is not held. A bogus period number changes nothing. A week later the plan is unchanged. `timetabledTeacher` and `change` should also be checked directly.